The simulated trading desk does not trade. An inserted order is checked, booked as pending and never matched. Quotes are a fixed ladder around the pre-settlement price. Funds are computed from static positions. The positions opened today, with their orders and trades, are invented once when the desk starts. A client under test never sees a fill, a moving price or a changing balance. The desk should match orders, walk prices, and keep positions, orders, trades and funds consistent with what happens. The walk should be reproducible from a seed.

Today the DeskState constructor links each sub-account to its AccountState and then calls OpenStartPositions. That function walks data.positions and builds a PositionDetail for each one. For a position dated today it also makes a filled order (status '3') and its trade, with the commission taken from CommissionPerLot. The desk keeps its own counters for order sys ids, broker order sequences and trade ids, and NewOrderSysId and NewTradeId format them as eight-digit strings. The order answers push pending orders onto the sub-account and nothing ever matches them. The funds and quote answers read the same static data.

The cause is structural. Matching, pricing, positions and funds are spread across the desk's answer builders, and none of them owns a book. Patching a matcher into the order answer would still leave quotes static and funds unaware of live prices. I would rather move all of that into a single venue object that the desk holds behind a unique_ptr. The venue owns quotes, matching, positions and funds, and it opens the starting positions itself, so OpenStartPositions goes. The id counters go with it, because the venue now issues order sys ids, sequences and trade ids, and two issuers would collide.

The desk still answers queries from its accounts map. Rather than rewrite every query to ask the venue, I keep that map and make it a mirror. A MirrorVenue member delegates to a free function in the venue's desk link, which copies the venue's positions, orders and trades into accounts for the trading day. The constructor builds the venue from MakeVenueSetup, passing the data, the trading day and a new quoteSeed option, then mirrors it once. The rule is simple: mirror after every change of the venue. The order path does this through its outcome handling, before it even looks at a refusal, so a rejected order that the venue still recorded shows up too.

Some care is needed. Only the financial state moves: accounts[sub].info pointers are still set from data.subAccounts before the venue is built, so resolving a target keeps working. Includes change as well. This file no longer needs AccountMath.h now that commission is computed in the venue, and it needs venue/DeskLink.h. DeskState's header gains the venue, an outbox of pushes and the quoteSeed option defaulting to 1. The order answers hand tickets to the venue and append its pushes to the outbox. Funds and quotes ask the venue directly. The header comment about the desk's counters should be checked, since only the session counter is left.

I have to make sure the mirror is complete. Anything the query answers read must be refilled from the venue, not only appended to, or stale rows will survive a fill. I also need to confirm the venue still gives today's starting positions their filled order and trade, because clients query those at startup.

Tests should pin down a few things. After construction, the accounts hold the starting positions, and today's positions carry one filled order and one trade each. An inserted order that crosses the quote fills, and the fill appears in accounts after mirroring. Two desks built with the same quoteSeed produce the same quotes. A refused order fails the answer and leaves the outbox empty. Order and trade ids stay unique across starting positions and new orders.